The software drawing code is tangled into the headless windowing backend. Surfaces, devices, switches and counters all live in the headless state. We want the rasterizer to stand on its own, with its own state. Test helpers that read pixels should then go through the rasterizer's public reading entry points instead of reaching into headless internals.

Today readDevicePixel in the test window helper includes the headless state header. It checks headless::detail::liveDevice and resolves the surface with targetOf. It bounds-checks x and y against width and height, returning 0xFFFFFFFF when the device or coordinates are invalid. It reads the pixel and maps monochrome surfaces to white or black. All of that depends on detail internals that are moving into the raster namespace. Keeping this logic in the test helper would mean re-pointing it at raster::detail, which repeats the rasterizer's work in a test file.

So I'm delegating to raster::devicePixel, next to the bitmapPixel reader in the rasterizer's new instrument panel. That lets the headless_state include go. The delegate has to keep the same contract: 0xFFFFFFFF for a dead device, a missing surface or out-of-range coordinates, and the monochrome mapping. Window devices now resolve through windowSurface, which returns null for a dead window. A test should pin down dead devices, negative and edge coordinates, monochrome memory bitmaps and live window framebuffers.